Two places decode an MJPEG frame to its grey plane by calling libjpeg directly: the demo that saves each finger capture as a PNG, and the camera test helper that produces libjpeg's own luma as the reference the decoder is checked against. The two copies have drifted. The demo recovers from a bad frame, but the test helper has no error handling at all, so a corrupt frame ends the whole test run instead of failing one check. I want one shared grey decode that both use, behaving the same in each and reporting a bad frame instead of ending the process.

In the demo, `decode_grey` builds a `jpeg_decompress_struct` with a `JpegFailure` wrapper whose `error_exit` longjmps back. It asks for `JCS_GRAYSCALE` output, reads scanlines into the caller's vector and returns false if libjpeg reports an error. `Hand` calls it before `write_grey_png` and notes "(not written)" when it fails. The test helper `reference_luma` does the same decode but keeps the stock `jpeg_error_mgr`. As far as I know, libjpeg's default `error_exit` ends the process, so one truncated frame in a test takes the whole binary down with it. Both files also pull in `jpeglib.h` only for this.

I'm moving the demo's version, the one with the longjmp recovery, into a shared header, `jpeg_grey.h`, as `jpeg_grey(frame, grey, w, h)`, returning bool. That is better than copying the setjmp handling into the test header or adding a second variant. `Hand` calls it in place of `decode_grey`. `reference_luma` becomes a thin wrapper that clears its output when the decode fails, so callers see an empty vector rather than a dead process. Its signature stays as it is, so existing tests compile unchanged. Both files drop `jpeglib.h`. The demo's `<csetjmp>` include may no longer be needed there, which needs a look. The build also has to compile or link the new unit into both the demo and the test targets, and keep libjpeg linked where it is used.

Edge cases: on failure, `w` and `h` may hold partial values, depending on how far the header read got, so callers should rely on the bool or the empty vector and not on the dimensions. The grey vector is sized from the output dimensions, so a successful decode of any size fills it completely. A test should check three things: a generated finger frame decodes to the same width, height and bytes as before; a truncated or garbage buffer makes the shared function return false without ending the process; and `reference_luma` returns an empty vector in that case.